The window classes name their click and key handlers in a VB-style form such as CloseBox_Click and ToleranceChip_Click. These names clash with the lowerCamelCase used everywhere else in the code. The handlers should follow the project's naming, and the tests that call them should keep compiling and passing.

Today the value window, the combinations panel, the reading window and the practice window each declare handlers like CloseBox_Click, ToleranceChip_Click(int) and ValueField_KeyPress. Their wire() methods bind these to the controls' Click members through lambdas. The tests call some of them directly to simulate clicks. In this test file that means ToleranceChip_Click(0), where brown's ±1 % should leave the single-part combination out, and CloseBox_Click(), which should close the value window and take the panel with it. The naming is the only issue. Behaviour stays the same.

I am renaming every handler except Return_Key to a verb-phrase form: closeBoxClicked, toleranceChipClicked, and so on, with valueFieldKeyPressed and measuredReturnPressed for the key handlers. Wrappers that keep the old names would leave the inconsistency in place, so I am not adding them. Declarations, definitions, the lambdas in wire() and every direct call in the tests all have to move together. Any remaining caller, such as Return_Key in the practice window, still needs a look. The existing test expectations stay as they are. They confirm that the renamed entry points behave exactly as before.